The C++ sources do not match the project's formatter output. Several long calls, such as the snprintf in JIO::Describe and JDisk::Describe and the pwritev loop in JIO::WritePositioned, are wrapped differently from the other files. JDisk::DirectSectorSize also declares two stat structs on one line. Running the formatter over the tree produces noise unrelated to whatever is being changed, which makes real changes harder to review. The wanted outcome is that this file, and its siblings, already match the formatter's output with no change in behaviour.

This file holds the JIO and JDisk I/O classes. Today it wraps some expressions by hand. The Describe snprintf calls break their arguments earlier than the wider column limit the project now uses requires. In WritePositioned, the pwritev call sits on the same line as the `const ssize_t n =` declaration with hanging continuation lines, but the formatter wants the call to start on a new line after the equals sign. DirectSectorSize declares `st` and `dst` together as `struct stat st {}, dst {};`, and I want one declaration per line.

I am only changing layout. Each edit moves tokens across lines and does not change any argument, cast, limit or condition. The 1024 chunk cap in pwritev, the `m_size >> 30` gigabyte figure, and the BLKSSZGET sector checks all stay as they are. Splitting the two stat declarations keeps both value-initialised, so the fstat path sees the same zeroed structs. I could hand-edit only the lines that look worst, but that would drift from the formatter again. So I run it across the project in one pass. The same pass reflows the lambda-based Transfer calls in the image and generator code, collapses empty constructor bodies in the export targets to `{}`, and lays out the manifest member initialiser one field per line.

No test can show a pure formatting change. The existing suites should still build and pass unchanged. The check that matters is that running the formatter again on these files produces no further edits, and a CI format check would pin that down.